After a Work run on a very large source file, the window is slow to come back. Every result pane is filled right away, on every page of the results tab control: the output listing, the constant and cross-reference lists, the check lists and the work-area list. Most of these panes are on pages the user is not looking at. The window run should cost about the same as the command-line listing run. A pane should still show the right, current content as soon as its page is opened. A Check run should also update the check panes correctly.

Right now show_lists calls setLines on all seven TextListViews one after another: tlb_SRC, tlb_SRC_O, tlb_SRC_tmp, the three constant lists and tlb_WArea. Each call copies a list that can be as long as the input file. After btn_CheckClick runs Check_Run, it pushes src_tmp straight into tlb_SRC_tmp. Nothing looks at which page of ui.PCW the user can see, so on a huge file most of the work goes into panes that stay hidden.

I'll keep one stale flag for each PCW page: Work, Const, Check and NoShow. show_lists marks all four stale and then fills only the current page's panes. When PCW's currentChanged fires, the same routine runs for the new page. After a Check, only the Check page is marked stale, and it is refreshed right away if it is visible. I could make TextListView itself lazy, or fill the panes in the background, but both are more invasive. Working per page fits how the form is already laid out. Each page is filled at most once per run, and a page switch after that does nothing because the page's flag is cleared. A std::array<bool, 4> member in the header is enough for this.

There is a wiring detail. Today the loop hooks fb_PCChange to ui.PC, PCW and PCWS. The outer ui.PC is probably hooked by the frame when it merges its pages, so I drop it from the loop to avoid hooking it twice. That should be confirmed. Dropping it has a cost: if the frame stops hooking ui.PC, fb_PCChange will stop firing for it. The refresh connection has to be added after the fb_PCChange one. Clear_Lists should probably be checked too: if it empties panes without marking them stale, a page could later show an empty pane when it should show data.

The form test has to change. After a Work run on the Work page, tlb_T_Cref must stay empty. It should hold its 5 rows only once pcw_Const is made current. The benchmark's printed line also gains an --out comparison, which is fairer to the window. The reason is that the window, like --out, collects literals, numbers and tokens, and --stdout does not. The benchmark's line counting in generated_unit is also sped up, from recounting newlines on every loop to a running total.